Combining several strip files into one bitmap still judges every file with the BMP-only header reader. Now that PNG strips can be opened and saved elsewhere, a PNG among the files probably fails there and stops the whole job. Combine should accept every format the loader accepts. It also reads every file twice: once to check its headers, then again in full to draw it. For a folder of small strips that doubles the disk work. Small files should be read only once, and a large job should still not need much more memory than it does today.

BuildCombinedStrip runs in two passes. First a bmp::TBmpRowReader opens each file to get its width and height. That pass rejects an unreadable file, or a combined size over INT_MAX or raster::TooManyPixels, before anything is drawn. Then the first file is loaded into the result with LoadFromFile, the strip is widened once, and each later file is loaded again into a temporary TBitmap and drawn at its x offset. The comment states the memory promise: a job holds the result and one part, however many files it joins.

The BMP-specific reader is the format problem. The other places that judge files by their headers, the CLI Decode and To4Bit commands and LoadFolder and GatherFolderStrip, are moving to TImageRowReader, which probably dispatches on the file type. I make the same swap here so Combine agrees with them on what it can open. The second pass goes through TBitmap::LoadFromFile, which already loads whatever LoadImageFile understands, so only the header pass needs the new reader.

The double read is the other half. For a PNG, opening the reader probably means inflating data just to reach the pixels. Reading the whole file again a moment later is wasted work, and most strips are tiny. One option is to keep every decoded part. That breaks the memory promise on a large job, which is the reason the two passes exist. The other option is to stream every part, which keeps the double read. I go between them. While the reader is open on a file, if that part is at most KeptPartBytes (1 MiB), and keeping it stays within KeptPartsBudget (64 MiB) in total, I take the decoded image from the reader with TakeImage and store it by index. Any other file is loaded again while drawing, exactly as now.

I estimate each part at four bytes a pixel. That is the largest store any format loads as, so the estimate never understates what is held. TakeImage runs inside AboutFile, so a decoding error still names its file. One small lambda then serves both the result and each part. It moves the kept image in with ReplaceImage, or otherwise calls LoadFromFile. A file of width zero is an edge case. Its estimate is zero bytes, so it is always under the limits and gets taken. It is meant to give nullptr, which is what loading such a file produces anyway. The lambda therefore routes it through ReplaceImage as well, rather than opening the file again. The updated comment says that the job now holds the result, the kept parts and one part.

Draw order, the one widening at i == 2, and the pf4bit pixel format set before loading all stay as they are. Moving out of kept[i] also frees each small part once it is drawn. I should confirm that TakeImage leaves the reader fit to Open the next file.

Tests should pin down three things. First, a mix of BMP and PNG strips combines into the same pixels as all-BMP input. Second, an unreadable file still fails before drawing and names that file. Third, a part too large to keep still draws correctly, which exercises the reload path next to the kept path.